Scene objects build their behaviour in two steps: they call addTrack, then addAction with a void*-argument effect that nobody uses. That makes it easy to put an action on the wrong track or forget to create the track. The picking tests need to use the simpler track setup that the rest of the code now uses.

Today the picking test's clickEffect takes a void* it never reads, and the AClickIsMatchedAgainstThePickOfThePreviousFrame test first calls button->addTrack() and then button->addAction(makeAction(0, clickEffect)). With the track API reworked, an action names its track directly, as addAction(track, action), and effects take no arguments. The production objects, such as the cursor and the focus ring, declare their tracks up front through setTracks. The tests, though, build one-off objects, so the index form is the lighter choice here. I will drop the parameter from clickEffect and add the action straight onto track 0, then start track 0 as before.

The same edit is needed in the scene tree tests (countEffect, killSelfEffect) and in the showcase effects. Anything else that still calls addTrack or passes a void* effect to makeAction probably needs a look too. The test's intent doesn't change: a click is checked against the pick from the previous frame. The new requirements are that adding an action to track 0 without a prior addTrack works, and that makeAction accepts an effect that takes no arguments.